Today a very large D-Bus call to com.velto.app.Intents can leave the running velto-app deaf on the session bus. A call's message counts against what the connection may hold until its last copy goes. If that copy goes on a thread other than the bus connection's own, Qt 6.4 never starts reading again. After that the app answers nothing, so later intents and search-provider requests from the desktop silently fail. Every call should be let go so the app keeps listening. A call carrying far more text than any real request needs should be refused at once with com.velto.app.Error, not held while it is served.

Right now the fire-and-forget slots, OpenPalette, NewPrompt, ReloadPrompts and OpenPrompt, take only their arguments, so the adaptor never sees the message. Qt's copies of it go wherever they happen to go. The delayed-reply slots capture the QDBusMessage inside the replier lambda, so the message lives as long as that std::function. The function may be destroyed on a worker's thread or kept around after it has answered. In either case the last copy can go off the bus thread. libdbus stops reading once its held-message limit is reached, and Qt 6.4 cannot resume reading after a release on another thread.

My fix is to give every slot a trailing const QDBusMessage& and hand it to releaseOnBusThread in AppBus once it has answered. For the immediate slots that happens straight away. For replier, I keep the message in a shared optional. The lambda clears it before sending the reply and then releases it on the bus thread, so a function that lingers holds nothing. A repeated call to the same function does nothing. I'll also raise the connection's read limit far above any single message. On top of that I'll add a cap, maxCallTextBytes, measured in UTF-8 bytes without building the UTF-8. OpenPrompt checks its id against the cap before doing any work, and so do the text-carrying delayed methods, where their inputs probably need summing. An over-cap call gets an immediate error reply. Capping size alone wouldn't be enough, because even small calls released on the wrong thread add up.

The search provider adaptor needs the same treatment: it gets message parameters on its slots and a connection. Its constructor call site needs updating. The class comment and the file header both have to describe the refusal. For tests, I'll send an oversized call over the session bus and expect com.velto.app.Error back. After that, an ordinary call must still get an answer, which shows the app hasn't gone deaf. The timeout should be generous, because a large message moves through the bus slowly.